The main window cannot be used without a mouse. Its menu captions have no underlined letters, F10 and a lone Alt do not reliably reach the menu bar, the main commands have no keys of their own, and there is no keyboard way to close or switch child windows. "Окна → Мозаикой" also misbehaves: when the open windows have large minimum sizes, tiling widens the whole frame past the screen instead of staying put. Operators should be able to work the program from the keyboard, and tiling should leave the frame's size and maximized state alone, with the window area scrolling instead.

Right now the main-window test compares each action's text exactly with the designed caption, which only works because no caption has an `&` in it. So no menu item has a keyboard letter, and I see nothing that gives the main commands shortcuts. Keyboard-only operators have no quick way into the menus or between the child windows. Before coding, I still need to check how the menu bar behaves on F10 and on Alt pressed alone.

For the captions, I want the visible wording to stay as designed and the marked letter to sit alongside it. The test therefore compares captions with the `&` stripped from both sides, and separately requires that every listed action has one. A letter is useless if two items in one menu share it, so I also check uniqueness within each menu. The "Окна" menu is rebuilt when it opens, so before collecting letters I emit `aboutToShow` on every top-level menu. That brings in the dynamic items too, and they must not collide with the fixed ones.

For direct keys, I give the nine main commands Ctrl+1 through Ctrl+9, in order: N2, N3, ShowStat, ShowAbon, Report, ShowCountry, ShowZone, ShowGroups, N4. Digits work the same on a Cyrillic layout as on a Latin one, which letter shortcuts would not. The test pins each of these down exactly. Ctrl+F4 closes the active child and Ctrl+F6 moves to the next one, following the usual MDI convention.

The test drives all of this with key clicks:
- Alt alone should give the menu bar focus with File1 active.
- F10 should activate File1 and open its menu. Escape closes it again.
- With two sample children open, Ctrl+F6 from the second should make the first active.
- Ctrl+F4 on the first should close it once: its tracking pointer becomes null and the close counter reaches 1. Activation should then return to the second child.

On tiling, I suspect the children's minimum sizes feed through the MDI area's size hints into the frame, so tiling drags the frame wider. One option is to shrink or ignore the children's minimums while tiling, but that would squash forms whose layouts depend on them. I would rather break the link between the children and the frame: the area's own minimum must not follow the children, and when the tiles don't fit, the area scrolls. The frame's size stays where the operator left it, and every child can still be reached. A maximized frame is the awkward case, because growing its minimum could knock it out of the maximized state.

The tiling test resizes the frame to 900×600 and opens four sample children, each with a 700×450 minimum, which is well beyond what fits. It emits `aboutToShow` on the Windows menu as the operator would, then triggers WindowTile. It checks that:
- the frame's size is unchanged;
- `minimumSizeHint().width()` does not exceed the frame's width;
- at least one of the area's scroll bars has a positive maximum.

It then maximizes the frame, tiles again, and checks that the frame is still maximized at the same size. Other tests in the project also cover keyboard reach in the child forms, but this file only concerns the frame itself.